The morpher page (page 3) is missing from the running editor: it is never set up during startup, and its settings are not kept when the user quits. The page should be available once the editor starts, and its settings should be saved on quit like other preferences.

Today startEditor runs a chain of setup steps. GeneratorEngineSetup::connect wires up the engines, PerformanceSetup::connect sets up the note player and the Virtual Piano. After those come KeyState::track, ApplicationQuitFilter::install and the static RealQuitSaves. No step makes the morpher page known, so page 3 has nothing behind it. The fix is to call MorpherPageSetup::registerPage in this chain, after the engine and performance setup. The page probably depends on both, so placing it earlier would risk reaching an unconnected engine. It should also come before the quit filter is installed, so that a quit cannot arrive before the page exists.

On the save side, RealQuitSaves gets a writeMorpherSettings step that returns MorpherPageSetup::saveSettings. It probably also needs a declaration in the QuitSaves interface. I still need to check where the quit sequence calls each save step, so that this one actually runs. Tests should pin down three things: the page is registered once after startEditor, the registration happens after the engine setup, and quitting reports the morpher settings outcome alongside the preferences outcome.